Each benchmark file carries its own private copy of a file-reading helper, and the streaming one also has its own SSE framing helper. Each builds fixture paths by gluing KORVEL_BENCH_DATA onto a relative name by hand. The tests already read and frame fixtures in their own way. The copies drift apart and make every new benchmark repeat boilerplate. Benchmarks should load and frame recorded fixtures the same way the tests do, so fixture handling lives in one place and behaves the same everywhere.

Right now this benchmark defines `read_file`, which slurps a file through an ifstream into a string. It also defines `frame`, which wraps each non-empty JSONL line as a `data: ...` SSE event and optionally adds `data: [DONE]`. `register_all` builds the path as `KORVEL_BENCH_DATA + "/" + rec.path`, skips fixtures whose body is empty, and frames the body when `rec.framed` is set. The other benchmark files carry near-identical copies of `read_file`, which is where the duplication comes from.

I'll point this file at the shared test support. `korvel::test::read_file` with `korvel::test::fixture_path(rec.path)` replaces the local reader and the hand-built path. `korvel::test::frame_sse(body, {.done = rec.done})` replaces `frame`. I'd rather reuse the helpers the tests already depend on than hoist the local copies into a new bench-only header. That keeps one definition of how a recorded stream becomes SSE. I need to confirm that the shared `frame_sse` drops empty lines and emits `[DONE]` only when asked, the way `frame` did. I also need to confirm that `fixture_path` resolves to the same data root as `KORVEL_BENCH_DATA`. Otherwise the benchmarked bytes change quietly. The unreadable-fixture behaviour depends on the shared `read_file` still returning an empty string on failure, so the skip message keeps working. That needs a check too.

The `<fstream>` include goes away. `<sstream>` stays, because `payloads` and other code here probably still use string streams. The sibling benchmarks get the same treatment, and the test files move to the `support/` headers under the `test` namespace. The build has to put `support/` on the benchmarks' include path. A useful check is that a framed fixture produces byte-identical output before and after the switch.